Page bits currently exist twice: once as the PageBit enum and once as a parallel set of plain int32_t constants in the core::page namespace. The two lists have to be kept in step by hand, and any code that compares against the page mask can use either spelling. The goal is a single source of truth: every place that tests, sets or combines page masks should name the enum bit directly. That includes the effect rack, rack commands, page scene, page views table and their tests. Behaviour must stay exactly the same.

Right now core::page holds ten inline constexpr int32_t values, from kMainPage to kScratch. Each is just a static_cast of the matching PageBit. Callers such as EffectRack::padNumbers, EffektEinstellen, Effektstop, EffektStudioInit, RackCommands and PageScene::mainPageStep pull these in, sometimes through "using namespace core::page". They then AND or compare them against the page mask or pass them to pageShown. The tests set w.pages to the same constants. None of this is broken, but the second list duplicates the enum, and it invites drift whenever a page bit is added.

I want to drop the namespace and add one constexpr helper, pageBitNumber(PageBit), that returns the cast. Making PageBit support bitwise operators, or changing pageShown to take the enum, would reach much further, because the masks are stored as int32_t and are ORed together in the pageViews table. A single constexpr conversion keeps every call site's type and value the same. It also still works in the static views initialiser. Files that used the namespace switch to "using core::PageBit" and "using core::pageBitNumber", and fully qualified sites spell out core::pageBitNumber(core::PageBit::...).

Every reference to core::page has to go, including the test file, where kPadPage becomes Pads and kStretch becomes TimeStretch. Any leftover will fail to compile, and a full build is the check that none remain. The existing EffectRack tests should pass unchanged. Those are the pad-page numbering in Rilo4 and Kolbo, Effektstop clearing StretchLoop on the stretch page, EffektStudioInit doing nothing off the effect page, and DrumEffekteAnzeigen. Passing them pins down that the values really are identical.